Logical-not expressions in this file are written as `!expr`, with no space. That breaks the project's JUCE-style formatting, which puts a space after `!`. The style should be consistent across the codebase so diffs stay clean and formatter checks pass. Behaviour must not change.

This file writes negations tight against their operands. Examples are `!format->fileMightContainThisPluginType (...)` in `loadPlugin` and `!stream.openedOk() || !midiFile.readFrom (stream)` in `readMidiFile`. The surrounding code follows JUCE conventions, with a space before call parentheses, so the tight `!` is the odd one out. The MTS client code uses the same tight form in its library-loading checks and its `hasMaster`/`isfinite` guards. I'll fix those too, so the whole pass stays consistent and doesn't touch only one file.

This is whitespace only. Every condition, short-circuit order and return value stays exactly as it is, and I must not rewrite any expression while I'm in there. There's nothing new to test. The existing plugin-loading, MIDI-reading and tuning tests should still pass unchanged, which confirms nothing moved. It's probably worth checking whether a clang-format config or CI check should enforce `! ` so this doesn't creep back in.